When I practise a list, every answer that is not exactly right counts as wrong. A one-letter slip costs as much as not knowing the word at all. The stage rules then record that line as missed. I want an optional lenient check, controlled by the program's setting for lenient checking. With it on, an almost right answer is shown as "almost right" together with the solution and the differing characters marked, and it is not counted as a miss. An answer that is really another word of the same list should still count as wrong, and I should be told why.

At present the practice session's Antworten always calls Antwortpruefung::Pruefen with the strict flag (false). Anything other than Urteil::Richtig increments fehlerzahl_ for the line and sets verpasst_. The answer check already seems able to return FastRichtig and a grund. The session never uses it, though, and never gives the check the other answers of the list. Without those answers it cannot tell a typo apart from a word that belongs to a different line.

My plan is to keep two string lists, vokabeln_ and bedeutungen_, filled in the constructor from every readable line. Lines that cannot be taken apart are skipped. Antworten gets a defaulted grosszuegig parameter, so existing callers stay strict. In lenient mode it passes the list for the direction being asked: bedeutungen_ when aktuell_.Vok is set, otherwise vokabeln_. I am relying on the check itself to leave out the solution's own entry, and I should confirm that it does. A FastRichtig result still sets verpasst_ but does not touch fehlerzahl_. Instead Auswertung gets Unterschiede from Abweichung, which the window can mark in the shown solution. Putting the decision here rather than in the window keeps the counting in one place.

On the window side, cmdok_Click reads the setting from Einstellungen. It needs new labels for "almost right" with its reason, for a reason on a wrong answer, and for the marked solution. A test should pin down three things on one list. "Hunt" for "Hund" comes back FastRichtig, not Richtig, with a single difference at position 3. "Hand" comes back Falsch with reason "anderes Wort der Liste". The error counts end as 1, 0, 0.